When a script asks for a picture that does not exist, error.log records only "Graphic Access Error[name]". Nothing says which script statement asked for it. The entry should also name the script file and line, so that authors can find and fix the call.

Today a missing graphic appends "Graphic Access Error[name]\n" (or the AlphaGraphic form) to error.log and fails without a box. The loader knows the file name but has no record of the script position that led to the load. With several scripts and many GraphicLoad or UserTransition calls, the bare name is hard to trace. I want the entry to carry " at file:line" for the statement running on the script thread, for example "Graphic Access Error[rule.bmp] at start.txt:2". Loads that happen with no script running on the thread should keep the bare form. The header comment describing the error.log text needs updating to say this.

The tests should pin the exact text. In this file, a UserTransition with a missing rule image on the second line of start.txt expects "at start.txt:2". The layer test for a missing picture expects line 1. The behaviour around the log line stays the same: the transition still ends, it still presents, and no box appears.